When the password check's helper process cannot lock its memory, the warning is written straight to stderr by that process, with its own hard-coded prefix, outside the locker's usual way of speaking. It can appear even when the compositor refuses the lock, and it repeats the locker's own warning when the password buffer itself could not be locked, since the same limit causes both. I want the locker itself to give this warning, once per lock, only after the session is actually locked, and not at all when the earlier password-memory warning already covers it.

Today the child in runChild calls lockChildMemory and, if that fails and the spawn asked for it, writes a fixed line to stderr itself. PasswordCheck decides who asks: the first start passes true through std::exchange on its memorySaid_, later children stay quiet. So the child speaks before the locker knows whether the compositor locked the session, uses its own prefix rather than core_.say, and knows nothing of run() having already said that the password's own mlock was refused.

The cleaner path is to turn the refusal into a message on the channel that already exists: a MemoryUnlocked reply, byte 'M', that the child sends before building its verifier; if even that send fails it exits. PasswordCheck::receiveReply passes it up as it does Fault, whether or not a check is awaited, and no longer needs memorySaid_ or the flag on spawn. In WaylandLocker, handleReply records it in checkMemoryUnlocked_ and calls sayMemory, which speaks only when locked_ is set, the child reported it, and memorySaid_ is still false. Because the reply can come before the compositor confirms the lock, I also call sayMemory where "locked" first holds in run(). When the password buffer was not locked, run() sets memorySaid_ at once, since the same limit surely refuses the child too. Restarted children send the message again; the flag keeps it to one line.

Other code must treat the new reply as neither verdict nor fault: LockPrompt::checked must return early on it, like Notice, without clearing the password or changing phase. Tests run under whatever memlock limit exists, so readers of fake children need a helper that skips MemoryUnlocked, the hung-check test must accept only such messages on the new socket, and the channel test should pin that "M" decodes to MemoryUnlocked.